The uninstall confirmation on the product detail page is a stock Qt message box, so it looks out of place next to the rest of the themed app. It should match the app's own look. It must still open without blocking, ask "Uninstall Echo?", explain that the files move to the Trash while the licence stays, and offer a cancel button.

Today the detail page's uninstallConfirmation() hands back a QMessageBox. It shows the question through text() and the explanation through informativeText(), and it is styled by the platform, not by the app's theme. The fix is to return a themed confirmation widget of our own that exposes title() and message(). The other route would be to keep QMessageBox and restyle it with stylesheets, but that fights the platform layout and can't be pinned down reliably. The menu bar is to get the theme's look too, so the dialog should follow the same approach. The test then stops including QMessageBox and reads title() and message() instead.

The behaviour the test protects has to carry over unchanged. The dialog must be non-modal and visible after it opens. It must use the exact title string "Uninstall Echo?" and the exact Trash and licence message. It must contain a QAbstractButton whose object name is still "cancelButton", so findChild keeps working. Any other caller that relies on the QMessageBox API probably needs a look too.